In a GTK list box, moving the selection with the keyboard (arrow keys, Home, End, Shift with them) changes only what GTK shows. The core's selection stays as it was, and the application gets no E_CONTROL. Keyboard selection should update the core and notify the application, the same way a click does.

Today the core learns about list box selection only through xvtp_list_click. That function models a mouse click: one element alone, or one toggled with control. A keyboard move can select a whole range in a multiple-selection list, and the click path cannot express that. So I want a core entry point, xvtp_list_select, that takes the exact set of rows. It returns false unless the control is a usable WC_LBOX and every index is within the element count. It clears all elements, then marks the given rows, stopping after the first when SingleSelection holds. It calls xvtp_changed and notifies through FillDblClick with dbl_click false, so the application sees a single-click E_CONTROL.

On the GTK side, a selection "changed" handler queues the call. It skips the call when the rows already match the core, so click-driven changes do not notify twice. It also ignores changes made while the driver is syncing. A test should pin down that an out-of-range index returns false and leaves the selection unchanged, that a single-selection list keeps only the first row, and that exactly one E_CONTROL is sent.